The orders.tmp fuzz target goes through the disk today. It writes every input to a scratch file, points the game's report folder at it and reads it back, and it does the same again for the round trip. This is slow and depends on shared scratch files. The round trip also cannot tell whether the re-saved orders were read back whole. The target should feed the orders text straight from memory and should fail when saved orders do not read back complete.

Right now the harness calls fuzz::WriteScratch("orders.tmp", ...) and sets game.ReportDir to fuzz::ScratchFolder(). Then it calls ReadEarlierOrders, which finds the file through the report folder. Because ReportDir is changed, the "earlier orders change orders only" check has to copy held.ReportDir back before comparing. The round trip writes FormatOrders output to scratch a second time and reads it back the same way. ReadEarlierOrders returns nothing, so a damaged re-read goes unnoticed unless it happens to change the formatted text. I'm splitting the text-handling part out of ReadEarlierOrders into ReadEarlierOrdersText, which takes the text and a path used only in messages, and returns true when the file is of this turn and whole. The file-reading wrapper keeps its behaviour and calls TellSplitSave only on that true result.

In the harness I pass the fuzz bytes as a std::string and ignore the result of the first read, because broken input is expected there. ReportDir is no longer touched, so the patch-back line goes away. For the round trip I require that the read returns true ("saved orders read back whole") and still require the text to format identically. The existing OrderCount >= 2 check on the spy slots still has to hold. The other fuzz targets (map, ini, batch) move to in-memory input in the same way.